Reading a model with an unrecognised format word currently yields an empty structure and status 0, which wipes any model already loaded without any error. The wanted behaviour is a reported error with the existing model left untouched. An atom-less CHARMM or UHBD file should likewise be reported as having no atoms. The counting pass should also catch every bad number, so a file that passes it never fails the reading pass.

Right now rdatm returns empty_structure(t) when the format names none of PDB, CHARMM or UHBD. That both discards the loaded model and reports success. I want message 547 instead, plus a new PDB_UNKNOWN_FORMAT status placed after PDB_READ_ERROR in the enum, with nothing touched. CHARMM and UHBD files that read fine but hold no atoms should give message 303 and PDB_NO_ATOMS. The PDB reader already reports that case itself, so the new check has to skip it. The comment above rdatm has to describe all of this, including the two-pass guarantee.

The cause of pass mismatches in rdchrm is a shortcut in counting mode: its format skips the coordinate columns, so a bad number only shows up in the reading pass. I will read the full record in both passes and also refuse values that fits_fixed_field says cannot be written back. I will also refuse a negative atom count, and keep line numbers for the error message. The unknown-format test should check message 547, an error status of 1, and an unchanged natm and nsegm.